When the GUI saves found files to a slow drive such as a USB stick, the progress window can look finished while the data still sits in memory waiting to be written. A user may pull the stick out and lose the photos. During that final write, the window should say how much is left, warn not to remove the drive, and not offer a Cancel it cannot honour.

Today the GUI's SaveWithProgress callback only knows the per-file phase. It sets the maximum and value from Kib(bytesTotal) and Kib(bytesDone) and shows "Saving file %1 of %2 to %3". The save now ends with a flush of the destination, and SaveProgress reports it through `flushing`, `unwritten` and `flushSeconds`. The header says the callback runs a few times a second during the flush and that the flush cannot be stopped. So the GUI needs its own branch for that phase. Without it, the flush calls would probably feed the file-byte logic and the bar would just sit at its end.

In the flushing branch I remove the cancel button, because returning false would do nothing there. I switch the dialog to a busy indicator with range 0 to 0, since `unwritten` is counted across the whole machine and is not a clean fraction. The label names the destination and the remaining amount through FormatByteSize, which needs the util/sizetext.h include. I call processEvents and return true. The CLI only shows a flush that lasts at least a second. In a modal dialog, showing it at once is fine. Whether report.flushError reaches the user is handled after the save returns, outside this callback, and still needs a look there. A test should check that a flushing update never leaves the dialog cancellable and never uses the file-byte range.